The trap port's loss count takes every datagram that the socket's drop counter records as a trap lost for want of room. That counter also rises for datagrams the system refuses at the port, for example through a control group's filter. Those are reported as lost traps even though the queue had room. We want only real room drops reported: the socket's queue was full, or the host's memory for UDP ran out. Damaged datagrams and refusals must not be counted as losses. Traps dropped before the reader started must still count.

Right now `PortLosses` treats any rise of the socket's drop count outside a read as a room drop. `noteRoomDrops` adds `dropped - m_dropped` from `DroppedDatagrams`. Within a read, `afterRead` takes off whatever rise in the system's `InCsumErrors` happened between `beforeRead` and `afterRead`. The constructor's comment claims that between reads the count rises only for want of room. That is not true: a datagram refused at the port, for instance by a socket filter from a control group, rises the same counter as it arrives. The system keeps no cause per socket, so the socket count alone cannot separate the two.

The system-wide UDP counters do keep causes. `RcvbufErrors` rises when a socket's queue has no room, and `MemErrors` rises when the host's UDP memory is spent. So I widen the platform call to return damaged, queueFull and noMemory together. The socket query also returns the queue's charge and limit, so I can tell whether this queue could have been full. I then count a rise at the port as a room drop only as far as those system counters rose over the same span. noMemory always counts. queueFull counts only when this queue was full at either end of a read, or at the end of the time between reads. Without that condition, another socket's full queue could excuse a refusal here. Damaged datagrams are subtracted inside a read only when the queue was not full. If the system counters cannot be read, I fall back to counting the rise only when the queue looked full.

Order matters. The system counter for a room drop probably rises before the socket's own count does. So a single look reads the socket, then the system, then the socket again. System-counted room causes that no port drop has yet matched are carried forward as `m_roomAhead`. That carry is capped by how much the port's count rose during the look itself, so an unrelated surplus does not build up and later excuse refusals.

Most reads drop nothing. `afterRead` therefore first checks the socket count alone and returns if it is unchanged, without reading the snmp table. `m_system` then stays at the look before the read, so the next look measures from there. The fullness flag from before the read is kept and combined with the state after it. Counts wrap: I keep the uint32 subtraction for the port. For the system counters I clamp a fall to zero rather than underflow.

The constructor now reads both counts at once and adds what the socket already dropped at `now`. No one read the socket before, so those drops were room drops, unless some were refusals, which can no longer be told apart. This also means drops from before the reader started are noted when `TrapListener::run` builds `PortLosses`, not only at the first read or tell. The constructor therefore needs the time, and `TrapListener::run` passes `Clock::now()`. `tell` takes a look and uses its own fullness.

The count is still inexact in one case. If the port drops for another cause while some other socket's queue is full, or while host memory is spent, the lesser of the two is added. The comment should say so. Tests should cover several cases. With a control group refusing datagrams at the port, no loss is said. A storm that overflows the queue is reported in step with the rise of `RcvbufErrors`. Damaged datagrams read from a queue with room are not counted. Drops from before the reader started are still reported. The console test fixture likely needs a way to start the program under the refusing group.